The list command test repeats checks the window comparison already covers. It asserts the exact number of output lines and the full quoting of a second row, so harmless fixture changes break it. Trim it to the shared comparison plus one sanity check on the first row.

The test already compares the command's output with resultsListCsv applied to a model filled from activePhotosAtStartUp, so the CSV content is pinned to what the window shows. After that it splits the output on newlines, asserts there are exactly four pieces, and checks that two rows start with particular text, including the doubled-quote escaping of the second. Those extra assertions tie the test to the current fixture's row count and values, and the quoting is probably better owned by the CSV formatter's own tests than by this one. A similar hard-coded extra check is also coming out of a results view test.

I keep a single anchor: the second split piece, which is the first row after the header, must begin with "B1/A,z,". I use value(1) rather than indexing, so a short output makes the comparison fail instead of reading past the end of the list. Taking left(7) of that row keeps the check to its leading fields. If the fixture changes so that another row sorts first, only this one line needs updating.